When no trial step lowers the cost, for example because the Jacobian has the wrong sign or the residuals are NaN wherever a step lands, the least-squares solver keeps raising its damping without any limit. It should instead stop and report, without an answer, that no step lowered the cost.

Each time a trial step fails to lower the cost, the damping loop multiplies damping_ by growth_ and then doubles growth_. Nothing bounds this. With a wrong-sign Jacobian every step goes uphill, and with residuals that are NaN at every trial point no comparison ever accepts a step. Either way the damping probably grows until it overflows, or the loop never ends. Counting rejected trials or capping their number would be arbitrary. A damping limit has a real meaning: beyond 1/epsilon a step changes the residuals only in their last digits, so no further decrease can show. I add that bound as largest_damping and check it right after the growth, returning Stop::no_decrease.

The Stop enum needs the new value, and the geometry fit's not_converged needs a message for it. Any other switch over Stop still needs a look. Tests should pin both cases, the wrong-sign Jacobian and the NaN residuals, each stopping with no_decrease after one iteration.